The live host runs everything off a single "tick_ms". That one number sets how often every device's cycle starts and also how long the host waits for an answer. A slow poll therefore means slow retries, and a fast poll cuts off answers that are still arriving.

Split these apart. "poll_interval_ms" sets the poll rate, as a host default with a per-device override. "answer_timeout_ms" sets the answer wait on each port. A sim-only "paced" port option should also be accepted.

An old config that still says "tick_ms" must fail with a message that names both replacements. Bad or risky timeouts should get clear errors or warnings.

Today one steady timer in the live host fires every `config.tick`. Each fire calls `Tick()` on every line. `LineArbiter` hands the line to one device at a time and keeps the turn for `kTicksPerTurn` ticks when the monitor stays silent. The config parser reads `tick_ms` between 1 and 3,600,000. It warns when four quiet gaps reach the tick, because each of a cycle's four answers waits for the gap. So the tick is at once the poll rate, the retry delay and the answer deadline. That is why nothing can be tuned on its own: a long tick makes a lost answer cost a whole tick, and a short tick runs into the quiet gap.

I want two separate settings. `poll_interval_ms` says how often a device's cycle starts. It can be set at the top level and per device, and zero is allowed on a device; `config.PollInterval(device)` resolves the value. `answer_timeout_ms` belongs to a port, because the wire decides how long an answer takes. It accepts 1 to 60,000. When it is absent it stays unset, and the host fills in a default from the device's baud rate and the port's quiet gap.

The line then becomes event driven. A scheduler starts cycles per device and gives up on an answer after the timeout, not after a tick count. The controller reports `CycleStarted` and `CycleCompleted` so the line knows when an exchange is over. The global tick timer goes away. The sim transport needs the baud rate so it can pace bytes realistically, and `paced` lets a sim port turn that pacing off. On a real port that key only earns a warning.

I could keep `tick_ms` as a fallback alias, but it means two things at once, and silently mapping it to one of them would hide the change from users. It is better to reject it with an error that names both `poll_interval_ms` and `answer_timeout_ms`. It stays in the known-key list so the unknown-key check does not report it a second time.

The old quiet-gap warning depended on the tick, so it goes. A warning that fits the new model takes its place: the timeout should cover one cell answer plus the quiet gap. With no gap the floor is 43 ms, and with a 20 ms gap it is 63 ms. The text is "answer_timeout_ms: below N ms". The quiet_ms range checks stay as they were: 0 to 1000, integers only, with the same messages and line number.

In this test file, the `LineArbiter` and `HostLine` tests describe tick-driven turns that no longer exist. I drop them here; the scheduler needs its own tests, probably in a separate file. The parameterised quiet test becomes a port-settings test that takes raw member text, so it can mix quiet_ms, answer_timeout_ms and paced. Its cases should pin down:
- the good values;
- the integer and range errors;
- the 43 and 63 ms warnings;
- the zero-timeout error;
- the paced-on-a-real-port warning.

The complete-config test should check the global poll interval, a per-device override of zero, an explicit port timeout, and an unset timeout on an unconfigured port. A separate test should confirm that `tick_ms` alone gives exactly one invalidating problem at line 1, naming both replacements. The include list loses the arbiter and host-line headers and gets sorted.